In the result view, clicking or dragging on text puts the caret or selection in the wrong column when the font's characters are not all the same whole-pixel width, for example with fallback fonts or wide characters. The horizontal scroll range can also be wrong, so long lines get cut off or leave extra blank space. Click positions and scrolling should match the text as it is drawn.

Today `PositionAt` turns a click's x into a column by dividing by `CharWidth()`, which is the advance of 'M'. `UpdateScrollBars` sizes the content as `widestLine_ * CharWidth()`. Both assume every character has the same integer width. That fails as soon as a glyph falls back to another font, has a fractional advance, or is wider than 'M'. The hit-testing then drifts further the longer the line gets. I want the same geometry the painter draws with, so I will lay each line out with a `QTextLayout` as a single unwrapped line. I will put that in a shared helper, `LayOut`, and use `xToCursor` with `CursorBetweenCharacters` for the column. Picking a better average width would only shrink the error, not remove it.

For the scroll range I also need to know which line is widest, so `widestIndex_` is tracked in `AppendLine` and reset in `Clear`. The width becomes the ceiling of `naturalTextWidth()` plus one `CharWidth()` of slack for the caret. `CharWidth` switches to `averageCharWidth()`. The line index must be clamped to the last line, so a click below the text stays in range. Tests should pin down clicks past the end of a line, clicks on mixed-width text, and the scroll range after `Clear`.